Custom levels, meaning level files that are not among the shipped ones, have no usable level number. Today the ghost code and the personal-best store name a level only by its integer id. As a result, custom levels probably share one slot or collide with each other: one custom level's ghost or personal-best run can be saved over another's or offered for the wrong level. Each level, shipped or custom, should have its own personal-best run and ghost, and a run that belongs to a different level should never be used.

Right now GhostSource::choose takes an int levelId. It stores that in Choice, remembers it in fetchedLevel (which starts at -1) so the server is asked only once per level, and hands it to client.fetchRun and PersonalRuns::load. PersonalRuns names its files "<mode>-<level id>.run", and mismatch compares run.levelId against that int. A custom level has no meaningful id, so every custom level maps to the same file and the same fetch key. The sha256 check in load does stop a wrong run from replaying, but custom levels still overwrite one another, and the ghost of the level played most recently hides the others.

I'm moving everything over to a LevelIdentity value. For a shipped level it is the id; for a custom level it is the SHA-256 of the level file. Other keys could have served, such as the file path or a hash salted with the id. The hash is the better choice because it survives moving the file and is already the thing load checks against. identityOfRun derives the identity from a stored run: levelId > 0 means shipped, anything else uses the hash. That lets mismatch and save use it in the same way. fetchedLevel becomes an optional<LevelIdentity>, because -1 has no counterpart in the new type. The log line prints level.text(), and the personal-best settings key uses text() too. The signature change reaches every caller of choose, fetchRun and personalBestKey, and those still need a look.

A test should save a run with levelId 0 and check that it lands under "2-<sha>.run" and loads back under its hash identity. It should also copy that file to another hash's name and confirm load refuses it with "a run of another level".